Several compressor and LAS sources each carry their own little-endian read and write helpers. The Quodax pack/unpack code, the POINT10 coder, the wave-packet coder and others all have their own copies. The point-record and wave-packet accessors read fields through memcpy, so their byte order follows the host instead of the file format. These copies can drift apart, and host-order access is wrong on a big-endian machine. I want one shared set of byte-order helpers for the project, with every place that reads or writes fixed-layout bytes going through it. Behavior must stay the same on little-endian hosts.

Right now this file defines its own putU16LE/putU32LE/putU64LE and getU16LE/getU32LE/getU64LE in an anonymous namespace. Quodax::pack and Quodax::unpack use them to write and read the fixed part of the payload: version fields, options, chunk_size, and two signed 64-bit fields at offsets 16 and 24, then the item records. The signed fields go through static_casts to and from uint64_t. Other translation units have equivalent but differently written helpers, and the LAS point record goes through host-order memcpy. Nothing makes these agree.

I'm moving all of it to a shared compressor/byte_order.h and deleting the local copies here. Once the header is included, the local definitions would clash or shadow the shared ones, so they have to go, not just be left unused. The header also offers signed variants, so number_of_special_evlrs and offset_to_special_evlrs can use putI64LE/getI64LE and drop the casts at each call site. The conversion then lives in one place instead of being repeated. I'm not keeping the local helpers "just for this file", because that is the same duplication I want to get rid of. The other files in this effort also move their offsets and arithmetic helpers into shared headers, but this file only needs the byte-order ones.

The output bytes must not change. The shared helpers have to match the removed loops: least significant byte first, and for the signed forms a two's-complement bit copy. It's worth checking that the header declares the functions in a way that works when several files include it (inline or similar), and that unqualified calls here still find them. A test should round-trip pack/unpack and compare the bytes at offsets 16 and 24. It should cover negative values and values above 2^32 for the two int64 fields, plus the 16-bit and 32-bit fields against fixed expected byte sequences.